The offline render host reports the wrong latency for some VST3 plug-ins. When a plug-in changes its latency during or after prepareToPlay, the value read back at the end of a render is the stale one. A DAW would pick up the new value, so the host should report the same latency a real host would see.

Right now render calls prepareToPlay, processes the blocks, reads getLatencySamples, then releases resources, and nothing in between lets the message thread run. A VST3 plug-in announces latency changes through restartComponent. JUCE's wrapper probably posts that to the message thread rather than updating the instance straight away, so the update never lands and the read returns the old value. The fix is to pump the message loop briefly, once right after prepareToPlay and once just before reading latency and gain reduction. Pumping at those two points mirrors what a DAW's event loop would deliver.

I guard the pump. I only run runDispatchLoopUntil when a MessageManager already exists (getInstanceWithoutCreating) and the current thread is the message thread. Dispatching from any other thread would be wrong, and creating a manager just for this would be odd. When the guard fails, the host behaves as it does today. The 20 ms wait is a small bounded cost per pump. A test should load a plug-in that changes its latency in prepareToPlay and check that latencySamples matches the new value.